The test environment points the XDG data directories at an empty directory under the test root. As a result, tests that rely on MIME type detection find no MIME database. The environment should provide the system MIME database while still exposing no web browser, so that browser lookups keep failing predictably.

Right now TestEnvironment sets XDG_DATA_DIRS to Root()/share and XDG_CONFIG_DIRS to Root()/etc, but nothing is put in those directories. Anything that resolves MIME types through the XDG data dirs then sees no database. I can't point XDG_DATA_DIRS at /usr/share, because that would also expose the system's desktop files, and the test environment deliberately hides any browser (it already unsets BROWSER). So I keep XDG_DATA_DIRS on the isolated root, create Root()/share with QDir().mkpath, and symlink /usr/share/mime into it with QFile::link. That gives the MIME database and nothing else.

I am also dropping the XDG_CONFIG_DIRS override. I should check that no test depends on it pointing at the empty Root()/etc.

If the test root was reused, QFile::link fails when the link already exists. That is harmless here. A test should check that a common file's MIME type resolves correctly and that browser lookup still reports no browser.